Edits made in the scheme editor for the discrete inputs are tracked only by a single "scheme changed" flag on the program. Such an edit never becomes its own entry in the document's edit history, so it cannot be told apart from other edits or shown to the user by name. Changing the sensor number for pump blocking apparently sets no flag at all. Every change made here should be recorded as one named step that says which input or module setting changed: contact kind, archiving, input type, pump blocking, sensor number or relay action. That way the document's changed state and its history reflect what the user actually did.

Each handler here does its own bookkeeping. InputButtonClick, ArchiveClick, ContactClick, PumpClick and RelayModeClick each set lum.SchemeChanged = 1 and then write to the program. SensorEditLeft writes the module parameter and marks nothing itself. Whether PutModuleParameter raises a flag internally still needs a look. Elsewhere the editor is moving off SchemeChanged: closing and writing now ask ModuleEdited(), and file mode comes from the document. A handler that still only pokes the old flag would therefore drop out of that accounting.

I'll replace each flag write with a scoped step object on main_.Document(). It opens just before the Put call and takes a readable name. Per-input actions get their names from InputStepName(Base() + k, …). Module-wide ones use ModuleStepName(…). I prefer this over keeping the flag and adding a separate history call. The scoped step brackets exactly the mutation it covers and cannot be forgotten on an early return. SensorEditLeft shows why that matters: its step is created only after the guard on ModType() == 2, an unpressed pump button or an empty text. A refused or meaningless leave therefore makes no step, which matches the other parts of the editor, where refused commands make no step. In PumpClick the step also spans sensorEdit->setText("1"). That is only a widget update, but it sits inside the step.

One edge I need to keep in mind is nesting. Elsewhere, CreateAlarmClick opens a step and then calls EditAlarmClick, which opens its own. The history type probably has to fold inner steps into the outer one. A test should pin down several things. Each click records exactly one step with the expected input- or module-specific name, and the document then reports the module as edited. A sensor-edit leave under any of the guard conditions leaves the history untouched. In file mode, the changes count toward the file's unsaved state.